The benchmark source has drifted a little. It pulls in a Qt set header that nothing in the file seems to use anymore. The comment on the run struct also describes what the timing function returns, not what the struct holds. I want the includes trimmed and each comment to describe its own declaration, so the file reads accurately.

The file includes QSet next to QCoreApplication and QXmlStreamReader. From a look at the file, QSet is probably left over from earlier work, though I still need to grep the whole file for QSet before dropping it. I also need to check that no other Qt header is relying on it being pulled in first. Separately, the comment above TRun says "One timed run… answers seconds." TRun only bundles an untimed Setup and a timed Work callback. It is Seconds that runs them and returns the best time, tracked from a starting value of 1e100.

So I am rewording the TRun comment to describe the two callbacks only. I am also giving Seconds its own comment saying it returns the best time of the runs, in seconds. This is cleaner than leaving one comment stretched across two declarations. Nothing changes in behaviour, and kSizes, kOperations and kRuns stay as they are. The check is simply that the file still compiles and the benchmark output looks as before.